The passing journal written during a heat cannot tell a later recovery which heat of the race it belongs to. It also cannot tell whether the official erased that heat's results with "Effacer". After a crash, a recovery could not find the heat again, or could bring erased results back. The journal should name its heat, and it should record an erasure so that erased results stay erased.

Today HeatJournal::begin writes a fixed comment header and then the scenario set-up. Nothing in it identifies the heat in the race tree. After a heat finishes, "Effacer" leaves the journal as it is, so the file looks exactly like one whose results still count. I am adding a heat code that is set before the run is armed. RaceControl::depart can pass heatSelectionCode of the current heat just before run_->depart(). The journal then writes a "# heat" comment line when the code is positive. I am also adding a comment line marking an erasure and one marking a journal that a recovery already took back or declined. These are comment lines, so replay probably treats them like the existing "#" header.

When EraseYes arrives and the journal is no longer open, I reopen the file in append mode and write the erased mark. I do not delete the file, because the journal is kept until the next "Départ". The test should expect the previous text followed by the erased line, and a fresh file after "Départ". I still need to check how recovery reads these lines.